The CLI keeps private copies of helpers that other parts of the app already need. These are the exit-code enum, the option-value reader and the "project not found" message. A write-permission check is likewise duplicated elsewhere. These copies can drift apart, giving inconsistent messages and behaviour. The goal is one shared definition of each, so that the CLI and other callers stay in step.

In the CLI's anonymous namespace I keep a local TExitCode enum. TakeValue returns false when no argument follows the option; otherwise it takes the next argument, even an empty one. NotFoundText builds its text in place: "没有编号为…的工程" when a project id is given, and otherwise the quoted, Printable project name. I am moving these into shared code. The local TakeValue stays as a thin wrapper around the shared ::TakeValue called with TEmptyValue::Taken. That way the CLI keeps accepting empty values, and its call sites in ParseArguments don't change. NotFoundText forwards to ProjectNotFoundText with projectId and project. In the database file, the private MayWrite on a QFileInfo becomes AppPaths::MayWrite on a path, used for both the file and its folder.

The exit-code constants, the shared TakeValue and ProjectNotFoundText have to be declared somewhere this file includes. Their values and text should probably match what I remove here. A test should check that an option with no value makes parsing fail while an empty value is accepted. It should also check both not-found messages word for word.